When the histogram in view has not been drawn yet and the evaluation of a trace family is held, no parameter of the family gets a value, even though only Dp reads the histogram. On large traces the table stays blank for longer than it needs to. Ra, Rz and the other parameters should be evaluated and shown at once. Dp should appear as an empty entry until the histogram is drawn, then be filled with the value from that drawn histogram, for the main trace and its additional traces alike. The values already shown should not change when Dp arrives.

As I understand the road now, `evaluationHeld` gates the evaluation of a family as a whole. While it returns true, every parameter waits, not just the one that needs the window's drawing. The window fills `amplitudeDensity` on the main trace and its `additionalTraces` when the road emits `aboutToEvaluate`. Of the enabled parameters, Dp is probably the only one that reads that density; Ra and Rz depend on the trace alone. So holding everything punishes the common parameters for one that depends on the view.

The hook belongs in `evaluateEnabledParameters`. I plan to give it a `later` predicate taking the parameter name. A name it claims goes into `parameterResults` with an empty string, so the table still lists the row and keeps its order. Every other name is evaluated as it is today. The road then needs a second, narrower pass once the histogram is drawn. That pass emits `aboutToEvaluate` once and evaluates only the deferred names, leaving the other texts alone.

There are two other options. One is to evaluate Dp anyway on whatever density is present and redo it later, but that would show a value from a stale or missing histogram. The other is to leave Dp out of the results until it is ready, but then the entry count and row layout would jump. An empty entry avoids both problems. It also fits how `evaluationPending` can report the family as still owing work.

There are a few edge cases. The deferred pass has to cover the children too, since their Dp must also come from their own drawn density. The histogram must be requested exactly once for the family, not once per trace. There are also two ways the hold can end: the window releases it after drawing, with `held` set false and `releaseEvaluations` called, or a caller blocks in `waitForEvaluations`. Both must end with nothing pending and one request. The stop check and the memory-failure path in `evaluateEnabledParameters` should treat a deferred name the same way as today: if the loop never reaches the name, it simply has no entry.

Other code has to follow. The big-trace benchmark decides the table is filled when `parameterResults.size() >= shown`, but an empty Dp entry now counts towards that size. It must require every text to be non-empty, or it will stop timing too early. A benchmark for view changes, such as unit or histogram density, should wait until `evaluationPending(nullptr)` is false. The long-trace waviness/roughness split in `evaluateEnabledParameters` runs through the same name loop, so `later` has to apply in both passes.

The test enables Ra, Dp and Rz on a sine family file and holds the evaluation. It then checks that Ra and Rz match an independent evaluation (`familyValues`) before anything is released, that the child's Ra has a value, and that Dp is present but empty on main and child. It also checks that the family is pending and that the histogram has not been asked for. It runs in two data rows, released and waited for. After either, it checks that nothing is pending, that the histogram was requested once, and that main's Dp equals `evaluateParameter` on a copy of the drawn trace. The test also requires that the copy's Dp contains "±", so it is really a family value. Finally it checks that Ra and Rz are unchanged and that the child's Dp is now filled.